The logbook benchmark only times refilling a window that is already open and appending new flights to it. It never measures what a user waits for most with a long logbook: opening the window over every flight. That covers reading the flights, filling the table, showing it and painting it. I'd like the benchmark to also report, for the open, wall-clock time, processor time, how much of it is spent reading the logbook, and the extra peak memory. The benchmark also needs to keep building now that the window shows a flight model it is handed, rather than holding the flights itself.

Right now the benchmark builds one LogbookWindow, resizes and shows it, and then calls window.setFlights(store.flights()) three times, timing each with processorMillis. After that it records flights one by one and calls window.appendFlights with store.flights(nullptr, window.lastFlightId()). The window no longer owns its flights. It takes a QAbstractItemModel in its constructor, and setFlights, appendFlights and lastFlightId now belong to LogbookTableModel. So the existing phases have to create a LogbookTableModel, hand it to the window, and call those three functions on the model. The timings stay as they are.

The missing figure is the cost of opening. Refilling a window that is already shown skips constructing the window, its charts and its table. It also skips the first layout and paint. To match what the program does, each run creates a fresh model and window inside its own scope, sized as before, and fills it with every flight. It then shows the window and calls processEvents so the paint actually happens. I declare the model before the window so the window is destroyed first and never outlives what it shows. After the scope closes, a second processEvents lets any deferred deletions run, so they don't fall into the next run's timing.

I record wall time with QElapsedTimer alongside processorMillis. A user feels the elapsed time, and the two can differ. I also time store.flights() on its own. That way the report can tell whether a slow open comes from reading the logbook or from filling and painting the window. Three runs give a median and a max, through the same figures helper the other rows use.

For memory I use getrusage and ru_maxrss, taking the peak before the open runs and again after them. Since this is a high-water mark, the difference only shows how far opening pushed the peak. The first run will probably set it, and later runs mostly reuse memory. For that reason this phase has to come before the refill and append phases, or their allocations would blur the number. I print the difference divided by 1024 as megabytes, which assumes ru_maxrss is in kilobytes. That holds on Linux, but other platforms should probably get a look.

The output gains one line beside "window filled anew". It gives the wall median and max, the processor median, the reading median and the peak memory increase. The final percentage line keeps its basis in the refill median. This is a measurement program rather than a test, so what matters is that it builds against the model-based window and that the open really includes painting. The results loop test moves to the same model API separately.